Bisection from the command line always searches over every range of the comparison, with all the others switched off. That fails when the effect needs some ranges present all along, or when I already know which ranges are suspects. A program whose answers contradict each other can also keep the search running with no end. I want to name the ranges to search with --ranges, name ranges that stay applied throughout with --keep, and cap the number of runs with --max-runs. The error messages should say clearly when a list is wrong.

Today Search sizes its GuidedSearch by S.LastRange + 1, so every range is a candidate. Each step clears a wanted vector of that length, sets the subset's indices to 1 and hands it to ApplyRangeSet. The indices search.Found() returns are then range indices as they stand. There is no way to leave a range out of the search or to hold one applied. Nothing in the loop caps the number of runs, so contradictory answers from the program are limited only by whatever limit GuidedSearch has, if it has one.

My plan is a step, Choose, that runs after the interruption check and before Prepare. It turns the parsed Options.Ranges and Options.Keep spans into two vectors. Cands lists the real range indices the search works over. Base holds one entry per range, set to 1 for a kept range. I mark each span into a per-range byte with bit 1 for --ranges and bit 2 for --keep. A value of 3 means the range is in both lists, and that is an error: a searched range cannot also stay applied. A range with only bit 2 goes into Base. A range goes into Cands if it carries bit 1, or if it carries no bit and --ranges was not given at all. So --keep alone means "search everything else". If Cands ends up empty, every range was kept and there is nothing to search, so I report that.

The spans arrive 1-based, and the parser rejects zero and reversed spans. The only bound left to check here is span.Last > n, which names the option, the number given and the total count. If Choose fails, I call CloseQuietly before Finish(kExitTrouble), which the Prepare failure path does not do. Whether that call is needed at this point, before Prepare, still needs a look.

Inside Search I keep GuidedSearch working on dense indices 0..Cands.size()-1 and translate at the edges. Each step copies Base into wanted and sets wanted[Cands[i]] for each i in the subset. Found is built by mapping each found index through Cands. The other way would be to teach GuidedSearch about fixed positions, but it only needs a count, and mapping keeps it unaware of the lists. Copying Base on every step costs a vector per run, which is negligible next to running the program.

The two sanity checks now mean something different when lists are in use. "Effect with nothing applied" really means "with no searched range applied, kept ones still on". "No effect with all" means all searched ranges plus the kept ones. A Narrowed predicate picks between the old texts and new ones that say this. For the run cap, I check Runs >= Options.MaxRuns at the top of each loop pass and return Outcome::Trouble with a message blaming inconsistent answers. The default for MaxRuns, when the option is absent, is set in the command-line code and probably needs to be large enough not to trip normal searches. I still have to confirm that.

Tests should pin down several things. With --ranges, only the listed ranges are ever toggled. With --keep, those ranges are applied in every run, and the found numbers come back as real range numbers, not dense indices. Overlapping lists, a span past the end, and keeping every range each fail with trouble before any run. The narrowed wording appears only when a list was given. Finally, a program that answers at random stops after exactly --max-runs runs.